The disc information page works out several drive and medium facts by itself: which capability bits mean what, how to name a medium, how to show a write speed as a multiple, and how to read the volume fields from the primary volume descriptor. The same knowledge also sits in the drive backend and the general helpers. That duplication is hard to test without Qt and can drift. The page should instead rely on the shared, Qt-independent drive library, while showing the same values as today.

Today the page carries its own primary volume descriptor decoder. It checks for a type byte of 1 and the "CD001" signature, and it rejects sectors shorter than 2048 bytes. It reads fixed byte ranges as Latin-1 text and trims trailing blanks and NULs. It turns the creation date "yyyymmdd" into "dd.mm.yyyy", leaving it empty when the date is blank or all zeros. The capability grid uses a Capability namespace declared in the backend header. The medium name comes from a virtual MediaName() on the backend, and the speed label uses a Qt helper that divides KB/s by 176.4 on CD and 1385 on DVD, with CD meaning a code below 4. None of this is Qt-specific, so the page and the helpers are the wrong place for it.

I will move the page onto the shared library headers for capability sets, media codes, speed text and volume descriptors. The grid keeps its row-to-icon pairing but uses the library's bit names. The medium name becomes MediaName(code), so MediaCode() has to be fetched before the "UNKNOWN" check rather than after it. Keeping MediaName() as a virtual on the backend would leave two places deciding names. A pure function of the code is simpler, and every backend then agrees.

The library speilds std::string, so the page converts results with QString::fromStdString. The library speed function takes an unsigned value, while the backend's MaxWriteSpeed() is still an int. I clamp it with std::max(0, …) before the cast, so that a negative "no answer" value cannot wrap to a huge number. The descriptor result likewise becomes std::string fields (volume, preparer, publisher, copyright, created, application). One thing I still need to check is how the library converts descriptor bytes. The old code read them as Latin-1, and fromStdString reads UTF-8. For plain ASCII identifiers nothing changes, but stray high bytes could display differently.

Other files move with this. The Capability namespace and MediaName() leave the backend interface. The comment on Capabilities() should point at the capability header instead. The main form's underrun check and its writer check use the library names. The old writer check was WriteCdR, WriteDvdR or WriteDvdRam, so I need to confirm that the library's IsWriter covers the same set. SpeedMultipleText leaves the helpers along with its declaration. SpeedTextToKBps keeps its local 177 parse factor for CD but takes the CD/DVD split and the DVD base from the library. DriveDisplayName becomes a thin wrapper. The page header drops QString, optional and vector, and the old texts struct probably goes with the local decoder.

For edge cases, I need to be sure that MediaName for unknown or out-of-range codes still yields exactly "UNKNOWN", because the page compares against that string. The "DVD+RW" and "DVD-RW" comparisons also depend on the exact name text. The descriptor decoder must still return nothing for a short sector, a wrong type byte or a bad signature, so that the fields stay untouched.

Tests should pin down the following. Each capability constant must keep its old bit value, from 0x1 for CD-R reading through 0x40000 for underrun protection. Media names must be right across codes 0..14 and beyond. Speed text must round as before and end in "X", with CD and DVD factors taken from the code boundary. The descriptor decoder needs cases for a valid sector, trimming of spaces and NULs, each field's byte range, the "dd.mm.yyyy" date, and an empty date for zeros or non-digits, plus rejection of a sector shorter than 2048 bytes or one with a bad signature.